Wrapping a document line walks it byte by byte even when it is plainly one piece: short, with no comment or string opening in it. Since every edit rewraps its line, big replace-alls and undo/redo are slow. Such lines should wrap at once, with the same result.

After turning a carried-in COLOR_LINE_COMMENT state back into COLOR_NORMAL, WrapDocLine runs its general walk on every line. That walk tracks the piece start, the column reached and the colour state, and checks the wrap rules at each step. For most lines no rule ever fires, so the walk only reaches the end and emits one piece. I plan an early exit that applies only when the state is COLOR_NORMAL and scanEnd is above zero. It ORs m_byteClass over the first scanEnd bytes, which gives one branch-free pass, and rejects the line if any kClassTrigger bit is set. A byte-length test alone would be wrong because tabs widen the line, so the width comes from SjisCellOfByte with the tab width. One cell is added when there is a line end, and the total must be at most W minus kQuietMargin, which keeps lines near the edge on the full path.

When both tests pass, the line emits (0, scanEnd, 0, state) and returns. Empty lines, lines inside an open comment or string, and lines with trigger bytes go through the full walk unchanged. A test should check that short plain lines, including ones with tabs and a line end, give exactly what the full walk gives, and that lines with a trigger byte or near the width still reach it.